Several places open files or create events with raw Win32 handles and close them by hand. Each one repeats the same INVALID_HANDLE_VALUE check, and on some early-return paths the handle is never closed. Owning and closing kernel handles should happen in one consistent way, so that a forgotten CloseHandle is no longer possible.

The header already has a move-only UniqueHandle with the closer as a template argument, but it lives apart from windows.h, so it names no Windows type itself. Callers therefore spell out UniqueHandle<HANDLE, &CloseHandle> each time, or they skip it and call CloseHandle by hand. CreateFileW adds a catch: it reports failure as INVALID_HANDLE_VALUE, not null, and the empty state of UniqueHandle is null. Every caller has to fold that value to null itself. The form's extractress does it inline. The movie-file creator and ReadMovieHead compare against INVALID_HANDLE_VALUE and close manually. I will include windows.h here and add one alias for the CloseHandle kind. I will also add a small helper that takes CreateFileW's result and turns INVALID_HANDLE_VALUE into the empty handle.

Event handles (CreateEventW returns null on failure) can go straight into the alias without the helper, so the audio device's ready event, waveDone event and stop event can use it too. After that, extractress, CreateMovieFile and ReadMovieHead each become one OwnFile call followed by a bool test. A test should pin down two things: OwnFile(INVALID_HANDLE_VALUE) is empty and closes nothing, and a real handle is closed exactly once, including when an early return happens after GetFileSizeEx or ReadFile fails.